Recurring-bill confirmation notifications expire on their own and are forgotten when the app restarts. A confirmation left on screen then gets shown twice, or a click on it is ignored, so a scheduled booking can be lost. It has to wait for the user and stay answerable across restarts.

Today a NotificationRequest carries a key, title, body, actions and a context, but nothing that says whether it should stay. So the Linux backend shows every notification as a passing one, and its in-process table of shown notifications dies with the process. A recurring-bill confirmation only books the run when the user presses confirm. If it times out, or the app restarts while it is still on screen, the run is silently lost, or the next process shows a duplicate. I'm adding a resident flag and a category hint to the request, rather than special-casing the confirmation kind in the backend. That way the interface states the intent and the backend decides how to express it: no expiry, the resident and category hints, and remembering the notification across restarts.

The service also needs to ask whether a confirmation is already up, so I'm adding isShown to the interface with a default that returns false. Implementations that can't tell then just show the notification again. The caveat matters: a notification inherited from an earlier process should not count as shown, because showing it again is what replaces it cleanly. Tests should check that a resident notification gets expire timeout 0 with the resident and category hints, while a passing one gets -1 and no category. They should also check that a later process using the same ledger can replace, close and answer what the earlier one left on screen.